This source file holds two unrelated filters: the contrast filter and the Coldept error-diffusion filter. Coldept brings its own progress marks, damping table, per-level outcome table and hand-tuned row loop, which makes the contrast code harder to read and maintain. Coldept should live on its own, and this file should keep only the contrast filter plus the Stucki helpers the two filters share. Neither filter may change its behaviour: output pixels and progress reports must stay byte-for-byte and step-for-step identical. That includes Coldept's plain-threshold handling of a damping of 0.

Today ContrastFilter and ColdeptFilter sit side by side in one anonymous-namespace-backed file. Coldept builds a grey table from channel sums up to kMaxChannelSum. It precomputes dampedError as (e * kDampingScale) / parameter over -255..255, and leaves it zero when parameter is 0. It then builds a LevelOutcome row for every reachable level, holding the output level and twelve int16 Stucki shares. Its diffusion loop keeps three padded error rows with kErrorMargin columns of slack and carries the shares in sliding register windows. It reports progress at kColdeptTablesReady, kColdeptMeasured, then per row through progressAfterRow with kColdeptRowShare, and finally kDone. None of this is needed by the contrast filter, which uses only kMaxLevel, kPercent, kLevelLimit, its own progress marks, progressAfterRow and the shared contrast_detail pieces.

My plan is to take ColdeptFilter out of this file together with everything only it uses. That means kMaxChannelSum, the three Coldept progress constants, kDampingScale, kErrorMargin, LevelOutcome and the vector include, which only the error rows and the outcome table needed here. I weighed moving the whole Stucki machinery along with it. But kStuckiWeights and kStuckiDivisor appear to back contrast_detail::stuckiShares, which is probably defined in this file. So I leave them here and only reword their comment to say the weights are Coldept's. That keeps contrast_detail as the seam between the two files, instead of duplicating the weights or adding another header. The shared progress comment is reworded to speak of one filter only.

Several things have to change elsewhere, and I still need to check them. ColdeptFilter's declaration must stay reachable by whatever dispatches filters. The new file must be added to the build. It also needs progressAfterRow, which lives in this file's anonymous namespace, so the new file either gets its own copy or the helper moves into contrast_detail; I have to decide which. The new file also relies on kBytesPerPixel, kBlue/kGreen/kRed, LevelTable, FilterContext, meanGreyLevel, stuckiShares and StuckiRow. I must confirm these are declared in headers rather than locally here. kMaxLevel and kDone are still used by ContrastFilter, so they stay, and the new file needs its own.

The edge cases travel with the code unchanged, so the move must preserve them exactly. A parameter of 0 must still leave dampedError all zeros, giving a plain threshold at the mean. The outcome table's firstLevel/lastLevel span must still come from the min and max of dampedError, because the loop relies on it to skip clamping. The kErrorMargin padding must stay at two columns each side, since the tail flushes write to nextRow[width + 1] and rowAfter[width + 1]. Very narrow images also write to width - 2 and width - 1, which relies on the same margin. The int16 share type and alignas(32) must be kept as they are.

One subtlety of the anonymous namespace: if any Coldept-only constant shares a name with something in the new file, it has to be renamed or checked for collisions. The same goes for progressAfterRow if both files define it. Once the split is done, I should look for unused-variable or unused-include warnings in both files.

A test should pin down Coldept's output on a fixed image against the current output, byte for byte. It should cover several damping values including 0 and widths of 1 and 2. It should also record Coldept's sequence of progress reports: 3, then 10, then the per-row values, then 100. A matching golden test for ContrastFilter should confirm that what remains here behaves as before.